The game now has a "today's pack" that it plays on each UTC day. Its themes and difficulty follow a weekly plan, from one star on Mondays to five on Sundays. The pack tool, zor_packgen, has no way to write that pack to a file. This means nobody can look at, ship or check a given day's pack outside the game. I want the tool to build the pack for a date given on the command line as YYYY-MM-DD. The result should be byte-identical to what the game plays that day, and its info files should name the day and carry that day's star rating.

Right now the pack generator makes a pack from a PackRequest. That request holds a theme (or "mixed"), a difficulty and a seed. BuildPack turns the request into ten pairs, using PictureTheme and PictureSeed. The tool can also build from a folder with --from, or from photos with --photos. None of these paths reproduces the daily pack. The game picks each of that pack's pairs from the date through a per-day plan, not from a single seed and theme. The fix has to use the same source the game uses, not a copy of the plan kept inside the tool.

The other half of this work restructures PackBuilder. BuildPackOf takes a span of PairRequests, and BuildTodayPack(day, ...) fills kTodayPairs of them from TodayPairRequest. So in the tool I only have to parse a date and route the build. ParseIsoDate and FormatIsoDate from common/CivilDate.h turn the text into a day number and back. PlanOfDay(day).difficulty gives the stars. I will add a --daily option under a new kDaily enum value, with a required argument. It sets s.daily and s.day. A date that does not parse gets a usage error that quotes the bad text. I considered folding the day into PackRequest, for example by deriving a seed from it. That is wrong because the daily pairs do not share one theme or one difficulty rule. A separate flag that bypasses the request is clearer, and the usage text says so: with --daily, -t, -d and -s do not apply.

Validation has to hold. A daily pack is a pack, so it needs -o. It also makes no sense together with --from or --photos. I will add a check after the existing packSource check that rejects --daily when there is no output or when packSource is set. In BuildArchive the from and photos branches come first, so ordering matters less thanks to that check. The daily branch goes just before the plain BuildPack call and reuses the same listener, so verbose reporting still works.

The info files need care. WriteInfoFile currently takes the stars from s.stars, or else from s.request.difficulty. For a daily pack the default has to come from the day's plan. Otherwise a Monday pack would claim the request's default of 3. An explicit --stars still overrides it. PackLabel gains a daily case that reads "Today's pack " in English, or "오늘의 팩 " in Korean, followed by the ISO date. In DefaultLines the first line for other packs is "Theme: X" in English and "X 다른 그림 찾기" in Korean. For the daily pack the label alone fills that line, because it has no room for both the day and the wording. I will compute that first line once and share the rest of the fixed lines between the two branches.

On edge cases: ParseIsoDate decides which dates count as valid, so inputs like February 30 or malformed text should come back as usage errors. It is worth a look at what range of years it accepts. The date is treated as a UTC day, which is what the help text promises. --line and --line-en still replace the default lines entirely, as before.

Tests should check a few things. A --daily build for a fixed date should match, byte for byte, the archive that BuildTodayPack gives for that day. A Monday should get 1 star and a Sunday 5, unless --stars is given. The first default line should read "Today's pack YYYY-MM-DD" in the English file and the Korean label in the other. A bad date, a missing -o, or --daily combined with --from or --photos should each fail with a usage error.